The desktop test harness checks the display by starting xprop and xdotool programs for every look: whether the window manager took over, whether a window shows, where the keyboard is, and a window's geometry. Each check launches a process that loads the display server, so checks have to be spaced out. A failed wait only reports false, with no clue what was awaited or why. I want the display looked at without spawning programs, waits and commands that explain their failures, and prompt tests that also run under herbstluftwm, awesome and i3.

Today every question the harness asks the display is a child process. Window-manager takeover is a shell pipeline of xprop into grep. Visibility is an xdotool search. Keyboard focus compares two xdotool outputs inside sh. Geometry redirects xdotool's getwindowgeometry --shell into a file and parses X=, Y=, WIDTH= and HEIGHT= lines back into a map. The comment on CheckInterval admits the cost: each check starts a program that talks to the display server, so polls come every 50 ms. Everything returns bool, so an ASSERT_TRUE failure says nothing beyond "false", and the test messages fall back to guesses like "is xdotool installed?".

I want the looks to go through an object that holds its own connection to the display, TDisplayWindows, built once per TDesktop from the display name. It needs to find windows by name regex, optionally only visible ones, report a window's geometry, say whether a window has the keyboard, report the current keyboard focus, and say whether a window manager is running. Its failures come as EDisplayLookFailed, so I have to catch them wherever a look can throw. In the constructor, a failure is printed and FReady stays false. An empty display name returns early, before FWindows exists. Since a look no longer starts a process, I can shorten the interval to 20 ms and keep the 20 s deadline, renamed Deadline.

I will keep xdotool for input, because mouse moves, clicks and keys have to enter through the display the way a keyboard's would. Only the observation side moves in-process. That is also why I am not writing a bigger shell script to improve the messages: the per-look program is the thing I want gone.

For diagnosis, Run, Xdotool and the waits become ::testing::AssertionResult. Run names the command line and says whether it did not end within the deadline or failed, giving the wait status. WaitFor wraps WaitUntil, names what it waited for, and turns a thrown look failure into a message. WaitForKeyboardOn also reports the window it found and the window that actually had the keyboard. InTurn runs a sequence of such steps and stops at the first failure. PointAt adds a QPoint offset to the window's top-left and issues mousemove --sync, with an optional click. XdotoolOn resolves the window id once and appends it to a command. These replace the tests' own PointAtPrompt helper and their inline search chains. WaitForWindow waits for a named window whether or not it is visible, and can hand back its id.

The new window managers need their commands. herbstluftwm and awesome start bare. Without a user configuration, i3 opens a configuration wizard in a window of its own, which would get in the way. So I read /etc/i3/config, drop every line that mentions i3-config-wizard, write the result into the window manager's temporary home, and start i3 with -c on that file. That fails if the file is missing, but a machine with i3 installed should have it.

Elsewhere, the header needs the new enum values, the FWindows member and the new declarations. The tests switch to PointAt and XdotoolOn with QPoint places such as TagDataPlace and OkPlace. Tests should pin down that each new window manager makes the desktop Ready, that keyboard and pointer cases still work under every manager, and that a wait that times out names its target.